The security document keeps its host window's tag and caption in a process-wide singleton, so two open documents overwrite each other and toolbar enabling can hit the wrong window. The window identity should belong to each document's own state. Separately, the close and officer-switch paths need to ask "are there unsaved group edits?" without the DataChanged side effects of status text and trap wrapping.

Right now GroupRules::enableSave passes ComponentGlobals::Instance().gsWindowTag to EnableToolbarButton. That value is global, so whichever document was shown last wins. The fix is to read the tag from the document's own state. The start-up code writes it there as msWindowTag, and the caption as msWindowCaption, and GroupRules already reaches that state through services_.state. The save button id kSaveButton stays in this class, because OfficerExchange now delegates enabling to rules_.enableSave rather than keeping its own copy. The tests have to set state.msWindowTag instead of the global.

DataChanged sets the status text to "Checking for data changes" and runs its check inside trapped(). That is fine for a user action, but the new close and save paths probably want a plain const query. So I'm pulling the logic out into a const hasChanges(), and DataChanged calls it. Two rules decide a change. A reset-password value of 1 counts, checked first. So does any row in list 1 or list 0, in that order, whose tag differs from checked. A test should cover each trigger separately, the no-change case, and that the toolbar call receives the document's own tag.